A hub run with --hub, or a console member run with --join, has no way to be given a group word. So a group cannot require one from the command line, and a console member cannot join a hub that asks for one. Both modes should accept a word file named on the command line.

Today the command-line struct carries the hub options (address, port, log dir, seats, rate, deny/allow) and the join address and name. Nothing carries a word file. The usage comment lists no such option for either mode. I add a single wordFile field, shared by --hub and --join, with empty meaning "not given". This lets main copy it into both THubOptions and TMemberOptions. I keep it out of the hub-only option list, because --join also accepts it. Parse therefore has to refuse it separately when neither mode is chosen.

I also fix the usage comment. The seats/rate/deny/allow continuation lines wrongly sat under --join; they belong to --hub. --join gets its own line that shows --word-file. Tests should pin down three things: --word-file is accepted with --hub and with --join, it is refused when neither is given, and its value reaches the options for each mode. The hub and member runners read the file and derive the key.